A client that has just received its 200 OK to a REGISTER can send a follow-up request, such as a SUBSCRIBE to the "reg" event package, before its binding has been recorded. The registrar then does not find the binding or the registered contact. Once a client holds its 200, its registration should already be in place, so that requests sent right after the answer are handled against that binding.

Today `SendAcceptRegistration` updates the session URI, builds and sends the 200, and only later does `OnRegistrationAccepted` mark the session bound under `stateLock_` and call `AddRegistration` on the registration database. That call uses a lifetime of `GetExpireInterval()` scaled by `ExpiryPerMille`. This leaves a window in which the client has its answer but neither the manager nor the database knows about the binding. A fast client can fall into that window, and a SUBSCRIBE on the same Call-ID probably finds no binding and is refused.

I will move the storing part into a private `StoreBinding` and call it in `SendAcceptRegistration` right after `SetSessionURI`, before the response is built. `OnRegistrationAccepted` stays virtual and keeps only the log line and the report to the manager, and I will update its header comment to match. I am not pushing the whole of `OnRegistrationAccepted` earlier, because reporting acceptance before the 200 goes out changes what the manager and any overrides see. Two things still need a look. First, the expire interval must already be set from the request at the point where `StoreBinding` now runs. Second, if sending the 200 fails, the binding has already been stored. The test should register, check that an immediate SUBSCRIBE is answered according to its Event header, check that `FindBinding` returns the session, and check that the registration event yields the client's contact port.